Dataset::columnArrayText builds a PostgreSQL text-array literal by hand: quoting, backslash escaping and NULL markers inline. Array literals get built in more than one place, so the escaping rules should live in one reusable piece of code. That keeps the quoting from drifting between callers. The literal it produces must stay the same.

Right now columnArrayText reserves a buffer, writes '{', and puts a comma before every row after the first. A null cell becomes the bare word NULL. Any other cell is wrapped in double quotes, with a backslash placed before each '"' or '\\'. The method ends with '}'. An out-of-range column index returns an empty QByteArray. None of this is wrong, but it is a quoting routine buried inside Dataset, and other code that needs an array literal would have to copy it.

I am moving the logic into a small TextArray builder in common/db/textarray.h. It takes the expected element count, has add(text, length) and addNull(), and take() returns the finished bytes. columnArrayText then only walks the cells and decides between null and value. The builder has to reproduce the current output byte for byte: NULL unquoted, values quoted even when empty, backslash-escaping for quotes and backslashes only, commas between elements, and "{}" for zero rows. A test should pin each of those, plus mixed null and non-null rows. Callers elsewhere that build arrays by hand probably deserve a look too.